The host banner printed when the harness loads a VapourSynth core shows only the core release and API version. It does not show how the core was built, for example whether the frame guard is enabled. So a run's output cannot tell which build produced it. The banner should also report the core's build options.

Right now the constructor calls getCoreInfo and prints "host: VapourSynth core R%d, API %d.%d". The API major and minor come from the high and low 16 bits of info.api. The build configuration lives only inside info.versionString, a multi-line text blob, and it is ignored today. I want the single line that starts with "Options:" and nothing else. The whole version string is multi-line and would clutter the banner. I'll search for "Options:" and cut at the next newline. If no newline follows, find returns npos, and substr with that length still runs to the end of the string, so that case is fine.

versionString can be null, so I treat null as an empty string. When the marker is missing, I print "no build options" so the banner keeps a fixed shape. A test should check all three cases: options present mid-text, options on the last line with no newline after, and a null or marker-free version string.